Every menu-requirement print gets its cost block and signatures only because the Form 299 print registration also installs them. If that registration is dropped or runs in a different order, the other prints lose these blocks. The Form 299 registration should register just its own print.

Right now RegisterForm299Print does two jobs. It registers ПечатьМТНовыйШаблон under core::prints::RequirementForm299. It also calls SetCostPerEater, which wraps СтоимостьМТ with the context's day, requirement, day menu and core::globals().RequirementStoreId. And it calls SetSignatureBlock, which runs ПодписиМТ against core::CurrentDatabase() when that database is not null. Its own comment says these hooks serve every menu-requirement print. That ties them to one form's registration, so the other prints depend on it having run.

I'll reduce RegisterForm299Print to the single RegisterPrint call. I'll install both hooks once, probably where the menu-requirement prints are set up together. I still need to check where that is and make sure the hooks are installed exactly once. The moved signature hook must keep its null-database guard, and the cost hook must pass the same arguments. A test should check two things. Every menu-requirement print still fills its cost block and signatures when Form 299 is not registered. Form 299's output is unchanged.